The computer player's move choice exists only inside the engine's own turn handling, so it cannot be asked for a move without also making that move. We want the same choice available from outside, given a read-only view of the game, a seat and a random source. The move it returns must match what the computer's turn would play, so other players or tools can rely on it.

The priority test in `ChoosesByItsPriorities` builds one `Table` per case. It starts play at the case's seat, connects an observer on 5, clears the seat's cards, places the case hand from slot 1 onward, runs any setup, calls `engine.computerplay(c.seat)`, and then checks what observer 5 received and that diagnostics are empty. That covers the play only as the engine makes it. I am pulling the choosing logic out into a pilot function that takes `e.view()`, the seat and `e.random()` and returns a play, and an `applyPlay` on the engine makes that play. The risk is that the two paths drift apart, for example in tie-breaking or in how they draw random numbers.

So in the test I set up two identical tables, `played` and `answered`. One goes through `computerplay`. The other goes through `classicPilot` and then `applyPlay`. For both, I assert the same expected message to seat 5 and no diagnostics. This pins down that the answered play is identical to the played one for every case. Both tables start from the same setup, including the `setup` hook, and probably from the same random state. The engine's view, random and applyPlay accessors need to exist for this to compile.